A job saved and then opened in a fresh run of the program is supposed to be the same job. Today the reopen test compares only the calculated life, the simulation summary, the summary report and the distribution diagram. It does not check that the job summary's value boxes show the same values after Open. It does not check that saving the opened job again, unchanged, gives the same file. It also has no job for an S-N extension typed before or after a materials set is taken, or for a US-unit history with a scaling factor. All of these can drift silently on a round trip, and the test should catch that.

The reopen test makes each job of its table by real input, calculates it and saves it. It then ends the program, starts a new one with nothing in memory, opens the file and calculates again. What `CalculatedJob` carries today is the life on the screen, the summary, the report and the shown distribution. Those are results. The inputs the user sees in the job summary panel are not compared, so a job could reopen with different boxes and still land on the same life, or the mismatch could simply go unnoticed.

I want to capture the texts of the job summary's value boxes that are on show, one per line, named, so a failure says which box differs. The boxes that matter for the cases I'm adding are the S-N extension pair `ExtSNt(0)` and `ExtSNt(1)`, `SCFt(0)`, `Reliabt`, the S-N thresholds `SNtht(0)` and `SNtht(1)`, `DBmset(2)` and `DTFft`. Only boxes that are showing should count. A hidden box may hold stale text, and comparing it would make the test fragile without telling the user anything. I'll record this in `Calculate` next to the life and distribution, so both the saved run and the opened run collect it the same way.

The second check is a save right after Open, to a separate path, compared byte for byte with the original file. This is stricter than comparing results. Anything Open drops or reinterprets, such as a scaling factor, a unit system or a typed extension overridden by a set, shows up here even when the calculation happens to agree. I do it before calculating the opened job. Otherwise calculating could change state that then gets written. I use `EXPECT_EQ` rather than an assert, so the rest of the comparisons still report.

The three new jobs cover the ordering cases I suspect. The first is batch 2, the block spectrum, with Se'/Se 0.5 and m' 6 typed first, and then the set S235 taken. That set brings its own m', so the question is whether the file keeps what the screen shows after the set wins. The second is the reverse: the set taken first, then the extension typed over it, where the typed values must survive the round trip and not be replaced by the set's on Open. The third is the history, batch 1, switched to US units and scaled by 1.5. The factor is typed in the box that a click on `SHSmax` opens, and a click on `Pic_Hist` leaves the box. I assert that no messages came up and that `ScalingFactor` is 1.5, so the job really is what its name says before it gets saved. These use the default `shows` value in the table.

Other parts of the project are being touched alongside this: how Open redraws, the unscaled-history caption in US units, and the summary's Kf text. So this test may well fail until those are right. That is the point of it, not a reason to loosen it.

The test should pin down three things. The value boxes on show are equal as text between the saved and opened runs. A re-save of an unchanged opened job gives identical bytes. And every job, including the three new ones, still gives the same life, summary, report and distribution. I'll also update the file's header comment to say the job is saved again unchanged and that the summary values are compared.